When every tag field is empty and the source file is untagged, the writer still puts a bare 10-byte ID3v2 header of size 0 in front of the audio. Such a tag holds no frames and only adds clutter. What is wanted is that a tag gets written only when it holds at least one frame. An all-empty set on an untagged file should leave the audio bytes exactly as they were.

Today, writing an all-empty EditorTagSet onto a plain MP3 gives "ID3\3" plus zero bytes, a header of size 0, and then the audio. The write test pins that output. I want the rule to be that a tag holds a frame or is not written at all, so the test should expect the output to equal the plain source byte for byte. The same change of direction also affects how empty texts are read. In other tests, an empty text frame now reads as an empty string instead of "0", so a writer that keeps what it read does not write a "0" back. The tests also move from the old per-offset helpers to reading frames through Id3v2Frames. That includes the check in this file that the audio starts where the tag ends.

In OldFramesFollowTheSwitches, the no-padding check calls HasId3v23Tag and then reads the global Id3v2Header.TagEnd(). I am replacing that with a local Id3v2Frames that must read successfully. Its TagEnd() must match both AudioStart and the offset that ReadMpegInfo returns. The test then asserts on a tag object it owns instead of on shared header state. It also asserts that the tag actually parsed. The TagBytes helper elsewhere and the version test also read through a local Id3v2Frames, though TagBytes does not assert that the read succeeded. The edge case worth pinning is the untagged source with every field empty. A tagged source that loses all its frames probably also needs a look.